Scene objects and players expose their internals as raw public members: `texture`, an `attachments` vector of raw `GlowSprite*`, and an `actions` vector of raw `ActionEntry*` that callers push heap objects into. Ownership is unclear, and every caller has to build and register sprites and actions by hand. These objects should own their children and expose read-only access. The room-rules tests must keep checking the same textures and glow attachments through that access.

These room tests reach straight into `SceneObject`. The bird statues check `statue->texture` for texture 51 and index `statue->attachments[k]` as raw `GlowSprite*` to compare `vertexIndex` and `quadExtent`. The hall test reads `object(eye)->texture` for 250. Once the object owns its parts, `texture` stops being a public field and goes behind a `sceneObjectTexture()` getter. Attachments become a vector of owning smart pointers returned by `attachments()`. So here I call the getter, use `attachments().size()`, and take `.get()` where a plain `const GlowSprite*` is needed. I could bind a reference to the smart pointer, but `.get()` keeps the local's type and the loop body as they are.

The same move touches other tests. The sweep tests now build the object with `makeSceneObject()` and add a sprite with `attachGlowSprite`, and `sweep.instance` probably becomes owning, so `meshNumber` takes `instance.get()`. Player actions go through `appendAction` and `actions()`. Other callers of the old fields still need a look. What these tests have to pin down stays the same: mesh numbers, texture numbers 51 and 250, exactly two attachments with the expected vertices and scaled extents, and `drawDistance` and `reflectionShown` on the eyes. Only the way they are read changes.